Self-update feeds that give the release download as a relative address, such as "release.zip" or "/files/release.zip", are treated as having no download yet. The update is never offered, even though a browser would follow that link from the feed's page without trouble. Relative links should be read against the address the feed was fetched from. Only http or https results should count as downloads.

Today `evaluate` takes the feed document and the installed build and short version, but it does not know where the feed came from. It rejects any entry whose URL is missing, empty, or fails `Http::isWebAddress`, and a relative reference fails that check. So `check`, which does know the feed address, has to pass it down as a new `feedAddress` parameter. I default that parameter to empty in the declaration so that other callers of `evaluate`, probably tests, still compile. With no base, only absolute addresses survive, which is the behaviour today. The resolved string, not the raw entry URL, becomes `release.downloadURL`.

For the resolving itself I use an `Http::resolve` that returns an absolute web address unchanged and otherwise joins the reference with libcurl's URL API. I could concatenate strings by hand, but that gets "/path", "../" and query forms wrong. The result is checked again with `isWebAddress`, so a reference that ends up as a file or script address still reports `noDownloadYet`. Tests should cover these cases:
- a relative name against an https feed;
- a root-relative path;
- an absolute URL passed through as written;
- an empty base;
- a non-web reference, which stays unreachable.